Reading a board file today returns a bare int: the number of lines read, the negated number of the bad line, or 0 when the file is not a board file. Every caller has to decode that sign convention by hand, which is error-prone. Callers should get a result that plainly says which of the three outcomes happened and which line it concerns.

BoardFileReader::read packs three outcomes into one int. A positive value is the line count reached. A negative value is the bad line, negated. Zero means the first line is not "Marelune V". SceneBlock::read uses the same scheme, and its callers test `> 0` and `< 0` and negate values before they pass a line on. That encoding is easy to get wrong, for example by treating 0 as a failed read, or by passing a negative count as linesBefore. I want a small value type with named constructors (notABoardFile, readThrough(n), badLine(n)) plus ok(), status() and line(). Then each call site says what it means. An enum alone would not do, because the line number still has to travel with the outcome.

The PlancheStd overload still calls takeContents only when the read succeeded, and now it returns the whole result. BoardFile::load has to tell NotABoardFile apart from a bad line, because those lead to different errors. Wherever the board part's line count seeds the scene read, it becomes line(). The test helpers that store the old int pair have to change as well, and so does the session reload path, which probably needs a look. Tests should pin down all three outcomes. For readThrough and badLine they should also check that line() gives the right line number.